The offscreen trainer benchmark only guards collect mode: it fails when a page with 1000 collected solutions loads more than twice as slowly as one with an empty collection. Single mode is timed but never checked, so a slowdown there goes unnoticed. Also, pressing "=" again and again on the same exercise probably leaves the page unchanged, so that timing may not reflect a real reload. Single mode should be held to at most 1.5 times the empty-collection load time, measured on a page that truly changes.

Right now the benchmark drives the window through the handler methods Button2Click and Button10Click, times the n key and the "=" button in single mode, and passes them straight to Report without keeping them. The exit code depends only on full.loaded being at most twice empty.loaded. The "=" sample clicks BBgleich with the input untouched every time, so after the first click it probably solves the very same exercise and the page has nothing new to load. That makes its median unreliable as a figure for a real page change.

I keep both single-mode Timing results in locals so I can compare them later. For "=", a counter starts at 1 and is incremented before each sample and written into Ez1 before BBgleich is clicked, so every click solves a different exercise. Once the collect-mode numbers are in, I take the worse of the two single-mode loaded times, divide it by empty.loaded, print that ratio with the 1.5 target, and make the exit code require both the old two-times bound and this one. I use the maximum rather than either timing alone because either path regressing should fail the run; std::max needs algorithm included.

I also switch the drivers from calling Button2Click and Button10Click to Button2->click() and Button10->click(), so they act through the buttons the way a user does; the other offscreen driver makes the same switch. The ratio is a quotient by empty.loaded, so a near-zero empty time would inflate it; that is worth a look if runs turn flaky. A run should show the new ratio line and exit nonzero when single mode exceeds 1.5.